When a PSIA camera refuses the credentials (401 or 403) during a PTZ or imaging call, the driver only logs the error and returns an empty list or default settings. Callers then see a camera that has nothing. A refused login should end the operation with Poco::Net::NotAuthenticatedException, the way the HTTP client and the ONVIF driver report it.

Today every PTZ_Control and Imaging_Control operation catches ::PSIA::Error and passes it to log_error. That writes the escaped text at error level, and the operation returns what it has. Nothing tells an unauthorized refusal apart from any other failure, so nodes() or presets() come back empty and imaging_settings() returns default values. I want one helper for these catch sites: absorb_error. It checks with dynamic_cast whether the error is a ::PSIA::Unauthorized_Error. If it is, it calls throw_not_authenticated, which is [[noreturn]] and throws NotAuthenticatedException with "Resource access is unauthorized". Otherwise it falls through to log_error.

Catching Unauthorized_Error at each site would work too, but it means a second catch clause everywhere. One helper keeps the call sites to a one-word swap. For callers that don't absorb errors, the header also gets a template, refusal_ends_operation, that converts the refusal and passes everything else unchanged. The log .cpp then needs the Poco NetException include. Tests should pin down that a 401 or 403 throws NotAuthenticatedException with that exact message, and that other PSIA errors are still only logged.